When a run's table sort is interrupted or fails, it can leave a temporary sorting file next to each annotation table. The run-output cleanup does not know about these files, so they can linger and pollute the next run in the same prefix. Cleanup should also remove these leftover sorting temporaries for the sample-tag table and every sorted valid-reads part.

RunOutputs builds the list of paths a run produces. That list covers the sample-tag sorted table, its ".gz", and each "_Sorted_Valid_Reads.csv.<part>" with its ".gz" for every part up to ReadAnnotationFiles::mNumParts. sortAndCompressTable sorts each table into operand + ".sorting" and then renames it. The sort path deletes that temporary on a sort failure, but a killed process or crash can still leave it behind. RunOutputs has never listed that name, so leftovers survive. The suffix is a bare literal inside the sort code, and copying it here would let the two drift apart. So I am putting it in TableSorts.h as TABLE_SORTING_SUFFIX, using it in sortAndCompressTable and in the TableSorts tests, and including the header here.

Each table entry gets a third name, table + TABLE_SORTING_SUFFIX, placed before ".gz". The sample-tag table gets the same treatment. The paths are computed from the plain table name, which matches what sortAndCompressTable appends to. I should check that fileOperand yields that same name for these paths. A test should create the sorting temporaries for the sample-tag table and for a part, then assert that they are reported and removed along with the other outputs.